When a scorers ranking, a doubles/triples ranking or a passes table is opened directly on a page other than the first, or on a venue other than "all", its popup menu shows two checked items in the same group. The item for the default page or venue stays checked next to the one actually displayed. Only the page and venue really shown should carry a check, so the menu reflects the window's state.

Today `UpdatePopupChecks` in `TClassementButeurs` and `TClassementDoublesTriples` only ever sets the check on the current page's item (`firstPageItem + Page - 1`). It never clears the others, so whatever was checked before stays checked. `SetPlaceFilter` has the same gap: it stores the new `PlaceFilter` and checks its item, but the previous venue's item keeps its mark. A window created with a non-default page and venue therefore shows the first page's or first venue's item checked alongside the right one. Probably that earlier mark comes from menu setup, though I should confirm where it is set.

Rather than track and uncheck only the previous page, I'll loop over every page item and set each one to `page == Page`. That is robust no matter who checked what earlier. The scorers loop keeps its bound of `page < TScorersRanking::Productivity`, since decisive goals have no item. For venues, `SetPlaceFilter` calls `CheckPlaceFilterItem(false)` before changing `PlaceFilter`. I still need to check that this call tolerates a missing popup, because unlike the later call it is not guarded by `popupMenu_`. The test should open each window type on page 2 and the away venue (the passes table on page 1, with no page items). It should then assert that only the displayed page's item and only `PlaceAwayItem` among the venue items are checked.